Loading a file now sizes its line records up front, so it needs the number of lines before any line is visited. That count must agree exactly with how the line scan splits text: line feeds, lone carriage returns, CR LF pairs and a last line without a break. If the two disagree, records are sized wrongly. The line scan tests should pin this agreement down, on both short and long texts.

The tests now check only the scan. The small-text table compares `Scanned` with the expected lines. The random test builds texts of up to 400 bytes and compares them with the byte-by-byte `Reference`. I will check `CountLines` against the same expectations: against `c.lines.size()` for each table case, with `std::strlen` for the length (which needs `<cstring>`), and against `reference.size()` in the random rounds. I compute the reference once and use it for both assertions. These checks cover an empty text, a carriage return as the last byte, and a final line without a break.

Short texts are not enough for the SSE2 path. It takes 16 bytes per step and loads the next byte's vector to see whether a CR is followed by an LF, so it needs `at + 17 <= size`. It keeps per-lane byte counters and only sums them with `_mm_sad_epu8` after up to 255 steps, before a lane could wrap. Under 400 bytes, that summation happens at most once per call, after a partial run of steps, so a mistake in wrapping or repeated sums would go unseen. So every hundredth round uses a text of 9000 to 18000 bytes, which runs through several full 255-step batches. The other rounds stay short so the test stays quick. The random mix also puts CR LF pairs across the 16-byte step boundaries and at the handoff to the scalar tail.